The editor's host-driven tests miss three kinds of behaviour a real host relies on. Nothing shows that every size the plugin returns from adjust_size is then accepted by set_size unchanged and kept stable. Nothing shows that the Settings, Extras and About views still cover the whole editor, and still close from their own control, after the host resizes the window while one is open. Nothing shows that pressing a fader on its cap leaves its value alone, or that a dragged cap stays under the pointer at small and large widths. I want checks for all three, because each of these failures is visible to users.

The test host's GUI run already steps through size, click, png and drag steps. GuiRun::step sends png to screenshot, drag to drag and click to click, and treats anything else as a size step, which it passes through adjust_size. Its drag takes only dx and dy and always starts a few pixels inside the bottom-right corner, where editors keep their resize corner. That is enough to test resizing. It is not enough to press a particular fader. The host also has no way to report parameter values partway through a run, so a test cannot tell whether a press changed anything.

I will extend the existing step rather than add a second input mechanism. drag will take the whole Options::GuiStep. When the step has fromPoint set, the drag starts at step.x and step.y relative to the window. Otherwise it keeps the old corner start. The gui-drag record will gain an at= field only in the from-point case, so existing output is unchanged. A new values step kind will call printParameterValues on the editor's instance. Option parsing also has to change, with a --drag-at taking x,y,dx,dy and a --values taking "all". I still need to check how printParameterValues formats its records, because the test will read "value" records by name and number.

For sizes, I will add a probe script that goes through every width from 600 to 2000 at three heights. For each it calls adjust_size, then set_size with the answer, then get_size, then adjust_size again, and it prints one summary "sizes" record. The test expects 1401 times 3 checked sizes and 1401 widths, with zero refused, moved or changed. It also expects no per-size "size" records, no "host misuse" text, and a "done" record with zero X errors.

For the views, each one is opened by its button at 1200 x 554. The host then sets 600 x 277, and in a second pass 600 x 277 followed by 2000 x 923. I will compare screenshots with the bare panel over a right strip and a bottom strip, measured in hundredths of the width. If the view had stayed at its opening size, those strips would show the panel unchanged, so I will require more than 20 % of pixels to differ. For Settings and Extras, the CLOSE cap's pixel must be palette blue inside the window. About has no cap, so it is closed by a click beside its texts, and I will check for a black pixel near its right edge instead. After the close click at the new size, less than 1 % of the picture may differ from the panel.

For the fader, I will use Sustain, the sixteenth fader, with a default of 80. The test takes its geometry from layoutEditor and FaderPainter::travel, which means it now needs the layout and painter headers. At 1200, 600 and 2000 wide, a zero-length press on the stripe must leave the value at exactly 80. A drag up of 15 % of the travel, rounded to whole pixels, must give 80 plus the matching percentage within 0.01.

Rounding is the delicate part. The press point is rounded and the drag distance is rounded, so the expected value is computed from the rounded pixel distance, not from a flat 15. For the pictures, I will find the orange stripe's rows in the fader's column with some colour tolerance. Its middle must lie within one pixel of the pointer, both after the press and after the drag.